When Server answers a launch request with status 200 but a body that is not JSON (empty, blank, plain text, HTML), the launcher treats it as success and goes on with the command line's action. Nothing in such a reply names a runtime, so this fetches packages named by nothing. Such a reply should instead fail with the same "did not reply with either a Native Client or Web Client URI value" message that a JSON reply without addresses already gets.

Today DecideLaunchReply sets ROAD_ACCEPTED whenever the status is 200 and decision.json is absent. ActOnReply logs "Launcher launch call to Server was successful." for that road and returns 1, so the caller goes on with the action. A 200 body that is not JSON carries no uriQorLauncher and no uriQorWebClient, so there is nothing to start. The honest outcome is the one DecideJsonReply already gives when both addresses are missing: ROAD_NO_ADDRESS with its stderr text. I'll move that text into one helper that both places call, so the message cannot drift between them. Then I'll drop ROAD_ACCEPTED entirely rather than keep a road nothing reaches, and update the enum comment on ROAD_NO_ADDRESS.

The ActOnReply case and the fuzz check for ROAD_ACCEPTED must go. The fuzz check for ROAD_NO_ADDRESS can then also require status == 200. The unit table should map the empty, blank and "started" bodies to ROAD_NO_ADDRESS with the shared text, and add an "<html>" body with -web, since the web preference must not change this road. An end-to-end case should confirm that a plain-text or empty reply ends with that stderr text and nothing downloaded.